When no installed Java runtime qualifies, the launcher only says it cannot find a suitable runtime. The user is not told which Java the application needs or where to get one. The report should state the requirement, for example "Java 17 or newer, 64-bit". It should list the candidates it refused and why. It should offer to open a download address that the application configures.

Today the launcher's configuration has message slots and text fields up to applicationIdId at 2032, and the no-runtime case ends with the bare noJavaMessage. I want three more configured texts. The first is a line naming what the application needs, with a %s for the requirement. The second is a download address. The third is the question that offers it, with a %s for the address. I give them new ConfigId slots at 2112, 2128 and 2144 and new fields on LauncherConfig, and loadConfiguration reads them with loadText like the other texts. The wrap tool needs matching keys: download-url, message-java-needed and message-download-offer.

The address is opened in a browser. So it must come only from the executable's own configuration, never from the INI file or the command line. The wrap tool should accept only http or https addresses. An empty address means no offer is made. In service mode there is no window, so the report goes to the event log with the refused candidates as details. The e2e service reporter should pin down that event text exactly. The VM launch test's no_java case should probably move to a test of its own.